The shade guide's input region is recomputed from scratch every time its image is rebuilt. Every scanline of the screen-sized image is read again, even when only a thin band of rows changed, as happens when the guide moves. Large screens pay that cost on every redraw. The region should be updatable from just the rows that changed, given as ascending, non-overlapping row ranges, while the rest of the region is kept. The result must be exactly the rectangles a full reading of the same image would give. If the image size has changed, it should fall back to a full reading.

Right now `Compute` walks every row of the image. A row is skipped when it is byte-identical to the row above. Otherwise `RowRuns` finds its visible runs, and a new band starts when those runs differ from the open band's `bandRuns_`. `CloseBand` turns each finished band straight into rectangles. Nothing about the bands survives the call except the rectangles themselves, so there is nothing to patch when only a few rows change. A full rescan is the only option, and I want to remove that cost for the shade guide, which redraws only the rows it touched.

I plan to keep the bands themselves as state: a list of `Band` entries with top, bottom and runs that covers every row, plus the image size it came from. The rectangles then become a pure function of the bands. The row loop moves into a `ScanRows` that appends to a given band list, so a full `Compute` and a partial rescan share one scanner. Each row still either extends the last band, through the memcmp shortcut or equal runs, or pushes a new one. One alternative is to diff the rectangle list directly, but rectangles of one band are spread across several entries and hard to splice. Bands are the natural unit.

For a changed range, `RescanRows` finds the first band reaching below `rows.top` and the first band starting at or after `rows.bottom`. Everything between them is replaced. A band that straddles the top edge keeps its part above the range as its own band with the old runs, and the same goes for a band straddling the bottom edge. The rows inside are scanned fresh into a reusable `scanned_` buffer and spliced in. This leaves artificial breaks at the range edges: the scanner always starts a new band at its first row, and the kept remnants are separate entries. So after all ranges are applied, `JoinEqualNeighbours` compacts the list in place, merging adjacent bands with equal runs. A full scan produces maximal bands with no two equal neighbours, so once joined, the incremental list should be identical to a full one. Joining once at the end is enough because the ranges are ascending and apart.

There are a few edge cases. If the image size differs from the stored one, the stored bands are meaningless, so `ComputeRows` falls back to `Compute`. Ranges are clamped to the image, and empty ones are skipped, so a caller may pass rows wider than the image. If the bands list is empty, the join must not erase from an invalid iterator. `Update` keeps its behaviour, and a new `UpdateRows` pairs `ComputeRows` with `Apply` the same way. The header comment should say that unchanged rows are not read again. The remark that buffers persist between updates no longer fits the new wording.

On the caller side, the shade window will probably track which mask rows it drew last time and this time, and hand those ranges over instead of asking for a full update. That wiring is in the window code and still needs checking against the row semantics here: top inclusive, bottom exclusive.

The test should change one image step by step. After each step, `ComputeRows` on a long-lived instance must give exactly the same `Rectangles()` as a fresh `Compute`. The steps should cover a range cutting through the inside of one band, a change that splits a band and one that rejoins bands, a range at the image's top edge, two separate ranges in one call, and ranges wider than the rows that actually changed.